This file's layout drifts from the project's formatting style: there are doubled blank lines between functions, and some statements are wrapped even though they fit on one line. The layout should match the rest of the code so that formatter runs leave no diffs and review noise stays low. Behaviour must not change.

There is an extra blank line before longestInput, and its neighbours are separated by a single blank line. In refuseLength, the CliFailure throw for too-long text is broken onto a second line before displayName_, even though the full statement fits the wider column limit that the project's formatting seems to be moving to. Other files get the same treatment: wrapped calls are joined, include order is sorted, brace placement is normalised, and long initializer lists are reflowed. So this is a whole-tree reformat and not a logic fix. I keep the edits purely mechanical.

The message text, the limit_ value, the FileTooLarge branch for Use::Encode and the error fields all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass without any change, and the formatter check should come back clean for this file.